When the host process exits, or the library is unloaded, while a job is still waiting for an answer from the VCI, teardown can hang or race. Today the global device link is a unique_ptr that static destruction frees on its own schedule. A receive that is blocked keeps waiting until its timeout, which holds the engine thread inside its loop. On Windows process exit, the receive thread has already been ended by the OS, and destroying its thread object is fatal. Teardown needs to stop every pending receive at once and let the process end cleanly. Unloading after PDUDestruct should still release everything.

Right now this file defines g_DeviceLink as an extern unique_ptr in pdu::device, and GetDeviceLink just returns its get(). The lifetime of that pointer depends on static destruction order, which I don't control. DeviceLink::Receive checks only that the port is open. It then waits on q.arrived with wait_until, up to the deadline, for the queue to hold bytes. So a job in progress during exit can keep the engine thread blocked for the whole timeout. Meanwhile the new ModuleState teardown wants to join that thread within kExitJoinBound.

Ownership moves to ModuleState, which holds the unique_ptr and publishes a raw pointer here through SetDeviceLink. In this file the global becomes an atomic DeviceLink* in the anonymous namespace, with acquire/release accessors. Senders keep calling GetDeviceLink, and the owner can clear the pointer without a data race. I'd rather not keep a unique_ptr global here as well, since two owners would bring back the ordering problem.

To break the waits I add AbortWaits. It sets m_dwAborted under m_RecvLock and then notifies both m_AnswerArrived and m_CarDataArrived. The store has to happen under the lock: otherwise a waiter could evaluate its predicate, miss the flag, and sleep past the notify. Receive then returns 0 at entry when the flag is set. The wait predicate also accepts the flag, and the loop breaks on it even when queued bytes woke the waiter, so an aborted receive never hands back more data. The header says OpenPortPath clears the flag. I still need to check that it really does, or a reopened port would stay mute. Polling with a shorter timeout would be the other approach, but it only shortens the hang and adds wakeups.

AbandonOnProcessExit handles the Windows case, where the OS has already killed the read thread. Joining it or destroying a joinable std::thread there would fail, so I move it into a heap std::thread that is deliberately leaked. This leak is meant to happen only on process exit.

Tests should pin down three things. A Receive already blocked with a long timeout returns 0 promptly after AbortWaits. Later Receives return 0 immediately. After the port is reopened, reception works again.